The smart-cut video path keeps the source codec as two independent flags, one for H.265 and one for VP9, with H.264 implied when neither is set. Nothing stops both flags being true at once. I want a single setting that says which of the three codecs the source uses, so each codec-specific branch reads clearly and adding a codec stays manageable.

Today `Unmatched` sets `hevc_` and `vp9_` from `codecpar->codec_id`. Every place that varies by codec then combines those flags: quality clamping, the rate guess in `RateQuality`, `PictureBytes`, encoder options, `SetUpSmart`, `OpenEdgeEncoder`, `WriteEncoded` and `CopyPackets`. H.264 appears by name only in comments; it is only the case where both flags are false. That makes it easy to misread a branch, and the two-bool state allows a combination that means nothing. I am replacing both flags with one private `TCodec` enum (H264, H265, Vp9), each value commented with how that codec's edges are joined. I chose this over adding a third bool, which would only make the problem worse.

The mapping in `Unmatched` stays the same: HEVC gives H265, VP9 gives Vp9, and anything else falls through to H264, as before. Helpers that take a bool, such as `SplitNals` and `CapToLevel`, get `codec_ == TCodec::H265`. In `PictureBytes` and `WriteEncoded` I compute that into a local once. I also restructure `OpenEdgeEncoder` to return early, since it has become hard to read. Behaviour should not change, so the existing smart-cut tests for H.264, H.265 (avcC and Annex B) and VP9 should still pass unchanged.